When there is no main window, choosing a game mode, choosing a board style or taking back a move does nothing at all. The window check was only meant to stop calls that were held back during an update from running after the window is gone. Direct calls without a window should still reset scores, record the mode, apply the style and take back moves. Held-back calls must still be dropped once the window has gone.

Right now kiesmensmens, kiescomputermens, kiescomputercomputer and kiesstijl all return early when houdtegen holds them back or when Form1 is null. neemzetterug does the same when Form1 is null or MoveCount is not positive. The comments say why: a call that was held back and replayed later should not outlive the window. But the check sits at the entry point, so it also blocks every direct call without a window. The result is that wisscores, onthoudmodus, zetstijl and the take-back logic never run headless. The real condition belongs to the replay step, so I am moving it into voeruitgesteld. There, each queued Uitstel is popped and then skipped if Form1 is null. The loop still drains the queue, and dropped calls do not pile up. That file now needs window.h.

In the entry points, only the actual dereference, Form1->toonspelers, stays guarded. The rest of the body runs either way. I still need to check whether computerzet, laatmenszetten, zetstijl and the take-back path touch Form1 themselves. If they do, they need their own guard. Tests should pin two things. First, a direct kiesmensmens with no Form1 still clears scores and records Modus::MensMens. Second, a call held back during an update, with Form1 cleared before voeruitgesteld runs, has no effect, and the queue ends up empty.